Two gaps in the transfer tests for the socket component. First, nothing checks that the JIS shift state persists across separate receives. A shift escape can arrive alone in one block, and the kanji in the next block must still be converted. A shift back must end the conversion. Second, the send test reads a fixed number of bytes under a deadline. It cannot tell a short stream from extra bytes after the end, and on failure it prints a huge unreadable comparison. The send test should prove that the peer gets exactly the bytes sent and then the end of the stream, and a failure should say where the bytes differ.

ReceiveString already converts a received block to Shift JIS. The existing test covers one block that is complete in itself. The JIS decoder keeps its state in RezUrav::KanjiMode and KanaMode, and those are static, so a shift escape in one block should govern the next one. I want a test that sets KanjiCode to KanjiCodeJis, clears both modes, and sends three blocks. The first is the shift-in escape alone, which should give empty text. The second is JIS kanji bytes plus CRLF, which should give Sjis("あい\r\n"). The third starts with the shift back to ASCII and should give "ok\r\n" unchanged. Each return value must equal the block's size, because ReceiveString counts raw bytes and not converted ones. I preset text to "old" so the test proves the text is overwritten. At the end KanjiMode must be back at 0. I will need KanjiConvert.h for the mode constants, and the test needs a short TimeOut.

The send test calls ReadFor(peer, 5015, 2000) and compares the result with the whole expected string. A read that stops at a byte count cannot detect trailing garbage, and a mismatch on 5015 bytes dumps both strings in full. The better check is to close our end and read the peer until EOF. That needs a ByteStream helper. ReadToEnd returns the bytes read and whether the stream ended. FirstDifference reports both lengths and a short hex window starting at the first differing offset, and an empty result means the strings match.

Closing the socket inside the test body means TearDown must not close it again. I will set s to -1 after closing, and TearDown will call CloseSocket only when s != -1. I prefer that to having TearDown ignore errors, because a double close could hit a reused descriptor.

The test must assert that got.ended is true, separately from the byte comparison. Otherwise a stalled stream whose bytes happen to be complete would still pass. I will give ReadToEnd a 5000 ms deadline. That is generous, because a successful run returns as soon as EOF arrives.